On Linux, files whose names are not valid UTF-8 are not handled exactly. This matters for cards written by cameras or by older systems with legacy code pages. Once such a name is decoded to text, different names can merge. For example, a raw 0xFF byte and a real U+FFFD character both show up as the replacement character. When that happens, the walk may list the wrong file, read or move the wrong data, or remove a user's own empty folder that only looks like one we emptied. Every file must be found, matched and cleaned up by its exact on-disk name, while masks keep matching just as they do on the displayed text.

I can't see from here exactly how the source walk turns directory entries into paths, so that needs a look. The symptom points to a lossy decode. A name like "card\xFF" and one that really holds the UTF-8 bytes of U+FFFD probably both become the same QString. After that, a set or map keyed by that text drops one of them, or opens the other. RemoveEmptySourceFolders probably has the same weakness, because it receives a set of emptied folders as QStrings and decides what to delete by comparing text.

My approach is to keep the bytes authoritative from start to finish. The QString that CollectRunList, CollectFiles and RemoveEmptySourceFolders pass around has to round-trip losslessly: pathFromBytes gives the text and pathToBytes gives back the original bytes. Mask matching then runs on the raw name during the walk instead of decoding each entry. I could instead keep matching on decoded text and only fix the path conversion. But the walk sees native bytes, and decoding every entry just to match it is wasteful. The catch is that byte matching has to agree exactly with the text matching that routing uses later, or the two stages would pick different files.

That agreement is the hard edge, and it is what the matcher test has to pin down. "?" must consume one character, not one byte. That holds for a 3-byte CJK character, a 4-byte emoji, a truncated sequence like "\xE5\x86", a surrogate encoded as "\xED\xB2\x80", and a lone 0x80 or 0xFF. Bracket classes such as "[!a]*" and ranges like "[\u00E0-\u00FF]" need to compare against whatever code point the text side assigns to those bytes. "*\u00FF*" must decide the same way for the real "\xC3\xBF" and the raw "\xFF". I'll build random names from a fixed set of pieces, 20000 of them with seed 4242, plus a few hand-picked ones. For each name, FileMask::matchesNative, FileMask::matches and MatchesMask must give the same answer. MaskSet::countMatches must equal the number of masks the text side accepts. If they disagree, the failure should print the mask and the name's hex.

For the walk, I'll create a source folder whose own name contains 0xFF, with a Latin-1 subfolder under it. It holds two files that U+FFFD would merge and a "notes\xFF.txt" that the JPG masks must skip. Then, for "*.JPG", "IMG_?.JPG" and "*?.JPG", I check three things. CollectRunList returns exactly three paths. Their bytes form exactly the expected set. Reading each one gives back its own distinct contents. CountFiles must also say three. CollectFiles with "*.*" must return four paths that stay four distinct strings.

For removal, I'll make a folder named "\xFF\xFE" and, next to it, the user's own empty folder whose bytes are two real U+FFFD characters, so both show identically. Only the first, its subfolder and a folder still holding a hidden file are marked as emptied. The call must return false. The moved folders must be gone, while the lookalike and the hidden file stay. After I unlink the hidden file, a second call with a trailing-slash source must return true and remove the rest, including the lookalike now that it is listed, while keeping the source folder itself.

The tests need raw POSIX helpers for making directories and writing, reading and checking files by bytes. They also need the shared fixture names RawFfName and RawReplacementName, from the platform test helpers, brought in with the vantora::test namespace. The walk, the matcher, the mask set and the folder removal all have to change together for these tests to pass.